A temporary-folder helper for tests lives privately inside one test source file, so other tests that need a scratch folder under the system temp directory cannot reuse it. It should be available from the shared test helpers so any test can use it instead of reimplementing it.

Today one test file defines a TemporaryFolder class inside its anonymous namespace. It builds a path under fs::temp_directory_path() prefixed with "interseccao-", clears anything left at that path, creates it, and removes it again in the destructor with an error_code so cleanup never throws. Because it sits in an anonymous namespace, no other translation unit can see it. I want to move it unchanged into the shared test header, next to readFile and writeFile, and delete the private copy.

Since the header has no fs alias in scope, I spell out std::filesystem everywhere. Everything stays inline in the class body, so there are no duplicate-definition problems when several test files include it. The existing test should still compile and behave the same using the shared version. I probably need to check that nothing else in the test code already defines a TemporaryFolder that would now clash. The behaviour worth pinning down in a test is that the folder exists and is empty after construction, even if stale contents were there. It should also be gone after destruction.